The textured panels on the start screen (StartGame, Entering, Picture4, LoadProfile) and on the setup screen (Options, SafeNotice) should show the Texture1.jpg image as it is, the same way the background shows Texture0.jpg. Today each panel gets its own processed copy, so the panels can look inconsistent.

Both Form_Load handlers load Texture1 once, then pass it through PanelPicture together with each panel before calling SetPicture. So every panel gets its own picture, probably fitted to that panel's size at load time. That size is fixed when the form loads. If a panel is resized later, or the window is scaled, the baked-in picture no longer matches. The background does none of this: it takes Texture0 unchanged. I'll treat the panels the same way and hand the loaded Picture straight to SetPicture. Drawing and clipping are then left to the PictureBox, not done by a second per-panel helper.

I still need to check how PictureBox draws a picture that is larger or smaller than the box, so the panels crop sensibly. With both call sites gone, the panel_picture include goes from each file. If nothing else uses it, the helper itself can probably be deleted, which I should confirm. A test should check that each of these panels holds a picture with the same dimensions as the loaded Texture1.